Picking the two reference points on a map in the georeferencing window is hard to do precisely. The viewer reports the pixel under the mouse, but it shows nothing of what has been picked. There are no marks for points #1 and #2, and nothing helps place a point at pixel level on a zoomed-out map. There is also no coordinate grid to check a fit against, no keyboard fine-tuning or cancel, and no notice when the pointer leaves the image.

The viewer should draw both points, and a graticule that can be toggled from its context menu. While a point is being picked, it should show an enlarged view around the pointer. The arrow keys should nudge the point one pixel, Enter should confirm it and Escape should cancel it.

Today the viewer's mouseMoveEvent maps the pointer to a stored-file pixel through FilePixelAt and emits PickTrack only when that succeeds. A press emits PickEnd. Nothing is painted over the image. When the pointer moves off the image or out of the viewport, nothing is reported, so the window's readout keeps showing the last pixel. The context menu holds Align, the turns and Flip, and nothing else. Overlays belong in the viewer because only it knows the orientation, the zoom and the scroll origin. The application knows what to draw but not where it lands.

To keep the imaging layer free of georeferencing, the viewer receives state and does not compute it. SetMarker takes a stored-file pixel per index. SetPickIndex says which point is being picked. SetGraticule takes a visibility flag and a callback, which returns grid lines for the stored-file area in view. The window builds that callback from ComputeGraticule and the current fit, so the viewer never includes georef headers. The toggle in the context menu only emits GraticuleToggled. The owner keeps the real state, so the menu check mark and a View menu entry stay in step. The geometry goes into a separate overlay_geometry header as a plain type and functions: ViewPlacement, MarkerBounds, MarkerLabelRect, PlaceMagnifier and MagnifierCentreCell. That makes it testable without a widget.

For painting, I let COXScrollWnd::paintEvent draw the image first. Then I paint the overlays on the viewport, clipped to the event region, so scrolling and partial updates stay cheap. Invalidation has to be exact. A moved marker updates both its old and its new rectangle. The magnifier box is remembered, and the old and new boxes are both updated on each pointer move. Label images are rendered once and cached: markers per index, graticule labels by text. The cache is cleared at 256 entries so zooming cannot grow it without bound. The magnifier reads raw pixels through m_renderer.Pixels, which probably has to be added to the renderer.

Keys need care. Escape and Enter are likely bound to window shortcuts or a default button. I therefore accept them in ShortcutOverride while picking, and handle them in event() on KeyPress. The arrows move one pixel in the direction the image is shown. I convert to shown coordinates, step, clamp to the shown size and convert back through the orientation. I emit PickTrack instead of moving the marker myself, so the owner stays the single source of truth. The window also has to give the viewer focus when a pick starts.

Edge cases matter here. A marker outside the stored size, for instance after another file is loaded, is not drawn and gives an empty rect. The magnifier shows the picked marker if there is one, otherwise the pixel under the pointer, and nothing when the pointer is off the image. An arrow press with no marker starts from the pointer's pixel, or does nothing. Leave events arrive on the viewport, so I catch them in viewportEvent, clear the pointer, refresh the magnifier and emit PointerLeft.

Tests should pin down several things. The placement mapping must hold under every rotation and flip. Marker and label rectangles must be right, and the magnifier must stay inside the viewport near its edges. Arrow moves must clamp at image borders under turned views. Escape must give PickCancel and Enter PickEnd only while picking, and keys must pass through otherwise. PointerLeft must fire when the pointer leaves. The repaint benchmark should also time a repaint with overlays on against one without, to show their cost.